The start-up test that feeds oversized records to the program, and the registry test that feeds it an oversized registry file, build their big files by writing every byte: 36 MB of repeated foreign lines in one case, 100 MB of '#' in the other. That is slow and costs real disk space on every run. Such tests should still give the program a file that big at the same path, but without writing all that data.

Today the "36 MB of another program's lines" case opens the record for append, repeats one foreign line into a block of about 1 MB, and writes that block 36 times. The registry case streams one registry line followed by a 100 MB string of '#'. What matters to the program under test is only that the file at that name is far larger than any record or registry should be, so it must not be read. The bytes beyond the first line are never looked at, so spending time and disk on them buys nothing. I'd rather write a single foreign line (or the single registry line) so the file still starts with plausible content, close it, and then extend it as a sparse file to the target size with a shared helper, bGrowSparse, in a new support header included by both tests. Shrinking the sizes would weaken what the tests claim, so I keep 36 MB and 100 MB.

The stream or QFile must be closed before growing, so I scope each in its own block, and each lambda returns false if the write fails. The helper takes the path and a byte count as qint64. The tail then reads as zeros rather than foreign text, so I rename the case and reword the comment to say the record is grown after another program's line. The test should still show that such a file is never waited on or read, and that the start reports the harmed catalogue page.